The image-cleanup code (blank-page detection, depth conversion, edge cleanup, stitching, barcode reading) sits under the app's output tree and depends on app-level pieces such as the user interface. It should live in its own imaging layer that app code builds on. Tests and tools should keep working through the move, and reading a page image back should no longer depend on the pagegen tool.

The blank-page test includes its headers from app/output/cleanup and loads its labelled sample pages with pagegen::loadPage. The cleanup code is moving out to imaging/cleanup, and the FreeImage-based loader is leaving pagegen in favour of a shared image reader. So this test's includes have to point at imaging/cleanup, and the load call becomes readImageFile with the same path and error arguments. The existing assertion still prints the file name and error text when a load fails.

The test also needs the page_steps header from app/scan, probably for profile or CScanSetting declarations that blank_page.h used to pull in through the app tree. The same edits are needed in the page_files round-trip test, the fuzzer, the benchmark, and the other cleanup tests. ReadBarcodes no longer takes a UserInterface, and reporting a reader failure to the user moves to readBarcodesByProfile. A new test should check that this wrapper shows exactly one error message when a page is too large, and shows nothing when it succeeds.